The history-file reader misbehaves when its input is a pipe or a device rather than a plain file. If a signal interrupts a read, the reader takes the EOF as the end of the history and stops early. A break (Ctrl-C) is not noticed while it waits or reads. A vector line that never ends, such as endless input with no newline, is gathered into memory without any limit. The reader should keep reading after an interrupted read, respond to a break at every line end, and refuse a line that is too long with an error instead of using up all memory.

Right now every character the history reader takes goes through a plain getc. That includes read_token, skip_line, hst_read_header, and the per-signal value loop in hst_read_row. Vector rows go through a local read_line, which appends characters until newline or EOF with no cap at all. An EOF from getc is always read as the end of the input. On a pipe, though, a signal can cut a read short and leave the stream looking ended. The reader then quietly stops partway through a history, and it never checks for a break.

For the per-character paths I want a single small helper, next_char, that the rest of the reader calls in place of getc. When getc returns a newline, it calls break_poll, so a break is handled at every line end. When getc returns EOF, it asks break_interrupted_read(in) whether a signal caused that EOF. If so, it loops and reads again; if not, it returns EOF as before. Each getc call in the file changes to next_char. The ungetc in the value loop can stay as it is, because it only pushes back a character that was already read.

The vector-row path reads whole lines, so the shared read_bounded_line that now sits next to read_text_line fits it better than a second local loop. I call it with TEXT_LINE_MAX, NulByte::kept, and break_reads(). Kept is the right NUL mode here. A NUL inside a vector row is not a string terminator in this format, so it should be kept and reported as a bad character rather than quietly cutting the row short. It also keeps the old read_line behaviour for NUL bytes. break_reads() probably returns a ReadBreaks that carries the same interrupted and poll hooks, so this path retries and polls on the same rules as next_char. On top of that it polls at each line start and every 64 KiB, which also catches a line that never ends. The local read_line then has no callers and is removed.

The outcomes map onto the function's results as follows. LineRead::end means zero, the same as the old false return. LineRead::too_long becomes HST_LINE_TOO_LONG.number, which is a new message number, so its definition and text need to exist wherever the HST_ messages live; I still need to check that. A final line with no newline still comes back as LineRead::line, just as read_line returned true when out was not empty. Text reading probably goes through text_getc now, so CR LF turns into LF on this path. That is worth confirming against how the rest of the history reader handles CR.

I decided not to put a length cap into next_char itself. Signal values are already bounded by the format, since a value stops at the signal's width. Besides read_token, the only place that could grow without bound was read_line. skip_line reads over characters without storing them, so it uses no memory, and with next_char it still polls for a break at its own line end. A header token in read_token is not length-checked, so an endless quoted token could still grow. I'm leaving that as it is rather than guessing at a limit.

For tests, a vector row longer than TEXT_LINE_MAX should give HST_LINE_TOO_LONG and not an allocation failure. An ordinary history should parse exactly as it did before, including a last line with no newline. A NUL byte in a vector row should still be treated as a bad character and not as the end of the line. An interrupted read on a pipe is hard to reproduce in a unit test. The shared bounded-line test already covers the poll-per-line contract.